The GUI tests each carry their own copies of code that turns a pager image into file bytes and builds an image with a given logo, and several tests repeat a file-writing block. These copies should live in one shared test helper, so the tests stay consistent and short.

Today the files tests and the program tests each define a local Bytes that turns a PagerImage into a QByteArray. The files tests also define an ImageWithLogo that pads the logo with spaces to a literal 14 and returns the bytes straight away. The program tests build logo images by hand with NewImage and std::copy, with no padding, so "READ BACK TEST" works only because it happens to fill the field. I am moving both helpers into the shared test helper file, under zelpaq::gui::test, and declaring them in its header, which now includes image/PagerImage.h. ImageWithLogo pads to pos::kLogoLength rather than 14.

ImageWithLogo returns a PagerImage, not bytes. The program tests still need to change the record afterwards, setting kLcdLevel and writing an ID. The files tests then wrap the result in Bytes, and the truncating case calls left(length) on those bytes. A logo longer than the field would probably overrun, so callers have to keep within kLogoLength. I am also adding PutInPager in the program tests so that a failed write is caught, not just a failed open. The existing logo and read-back tests should keep passing unchanged.